Multi-connection downloads cannot be trusted to verify checksums today. When a download is resumed, or a shared file is fetched with `get` over several connections, no MD5 check is reported as passing. I want an expected MD5 (`--md5`, or one known for a share) to be checked against the whole finished file, including bytes already on disk from a killed run, with a success message reported.

Today the multi-connection path fetches blocks in parallel and writes them into the file. A resumed run first re-requests from 4096 bytes before the end of what it holds; the test pins that with the first request offset. Nothing in these tests shows an MD5 being confirmed on either path. My guess is the digest is either skipped when connections exceed one, or only covers bytes downloaded in the current run. On resume, that leaves out the held prefix. The simplest fix the code suggests is to re-read the finished file and hash it. That costs a second full pass over large files. I would rather feed one running `Md5` in order: read the held bytes once at start, then update as each block becomes part of the contiguous written prefix. Out-of-order completions have to wait until the gap before them fills. The 4096-byte overlap from the resume check must not be hashed twice.

For `get`, the share catalog probably supplies the expected MD5, so the same in-order hashing should apply there without a flag. The tests should pin exit status 0, the final "下载完毕" line, byte-exact file contents, and "MD5 matched" in stderr. The resume test should pass the hex of `content` via `--md5` with `--connections 4`, so a wrong prefix or double-hashed overlap would show up as a failure.